A UDP link listener only answers the most recent sender, so a second sender cuts off the first. Several UDP peers should each get the stream on their own, answered from the listener's port. Bytes that peers send should reach the board as a peer's bytes: a TCP peer that writes faster than the board's send queue accepts should be made to wait without losing anything, and a UDP datagram should go on whole or not at all.

Today `link_push` queues the ring's pending bytes with `mg_send` on the connection, one call per piece (two when the read wraps around the ring). On a UDP listener that reaches only the sender the listener last heard from, so there is no way to serve a set of senders. I'll add an optional `const mg_addr* to`, defaulting to nullptr in the header so TCP callers stay as they are. When it is set, each piece goes out with `mg_send_to` from the listener. A small lambda picks between the two calls, so the wrap handling and the cursor advance stay shared. Each piece is still its own datagram. The server code then keeps a cursor per UDP sender and passes that sender's address.

For the direction toward the board I'll add `link_to_board`. On UDP it hands the whole datagram to `send_usart_peer_message` and clears `recv`, since a datagram cannot wait. On TCP it gives `send_usart_peer_stream` as much as it takes, deletes that much from `recv`, and sets `is_read_held` while bytes remain. The manager then stops reading and the peer's TCP window closes. Because a held connection gets no further read events, the caller must also call this on each poll while `recv` holds bytes. `link_drop_received` clears `recv` and releases the hold, for peers whose bytes go nowhere. Tests should show that `mg_send_to` reaches only the addressed sender and comes from the listener's port. They should also show that a held connection's `recv` stops growing, the writer blocks, and after release all bytes arrive in order.